Two cancel cases misbehave. First, an asynchronous request that is waiting for its delegate to supply credentials cannot be cancelled: the delegate never answers, the user gives up, and the request never fails with the cancelled error or reports itself complete. Second, cancelling a synchronous request from another thread while it starts or ends races with that request setting and clearing its own loop. Cancel should reliably end the request in both cases, with no data race.

Right now `cancel()` posts `cancelOnRequestThread` to `requestLoop()` without holding any lock. A synchronous request sets and clears its loop on its own thread. So another thread calling `cancel` reads that loop while it is being written, and ThreadSanitizer should flag it. If the loop has already gone with its thread, the cancel probably lands nowhere. The credentials case looks similar in spirit. When `willAskDelegateForCredentials` hands the question to the main thread, the request apparently still counts as complete. A cancel arriving then is probably dropped as a no-op, so the delegate never hears `requestFailed`.

For the race, I will take `cancelledLock_` in `cancel` and read `runLoop_` directly under it. If no loop is running, meaning the request is not started or is a synchronous one that has ended, I call `cancelOnRequestThread` right there. A thread that starts the request later then finds it already cancelled. Otherwise I post to that loop as before. Whoever sets and clears `runLoop_` has to take the same lock, and I still need to check that. For credentials, I call `setComplete(false)` just before deferring to the delegate, so the request is under way again and a cancel ends it. I do this instead of special-casing cancel for the credential wait.

Tests: an async request whose delegate is asked for credentials once and never answers, then is cancelled. It must fail exactly once with `ASIRequestCancelledErrorType` and end up `complete()`. A second test loops a few times over a slow synchronous request, cancelling from the test thread while it runs and ends, and checks it is complete under TSan.